The tour page reads only report.txt from each orientation's folder. But a tour can now run more than one scenario per orientation, and each run writes its own report under a set name. The shots, findings, failures and stale faults of those other runs never reach the page. All runs' reports should be read together, as one. The orientation should show as failed if any of its runs failed.

Right now readRun opens folder / "report.txt" and returns an empty Run when that file cannot be opened. Otherwise it marks the run present and parses tab-split records into shots, findings, failures, stale faults and the result. The last "result" line it sees wins. Another run's report, written under its own name such as report-NAME.txt, is never looked at. I'll split the parsing into a function that takes a stream and adds into an existing Run. readRun then loops over every report in the folder: report.txt first, then any report-*.txt sorted by path, which puts them in name order. That order keeps the page stable from one build to the next. A file that fails to open is skipped, so a folder with no reports still gives an empty, absent Run.

Merging the lists is simple, but the result needs care. With plain overwrite, a later "passed" would hide an earlier "failed". So once the result is "failed", later result lines leave it alone. The directory iteration takes an error_code so that a missing folder does not throw. The header comment describing the folder's contents needs updating too.

A test should write report.txt plus two named reports in one folder, with one of them failed, and check that all records are merged in order and the result is "failed". It should also check that named reports alone still count.